When a window is placed centred over a larger window that sits near a screen edge, part of it can end up off the screen's usable area. Windows should be kept fully within the work area of their screen, so the whole frame stays visible and reachable.

Today placeFrame takes the wanted top-left corner, checks that frameAround(*top_) gives a valid size, then adds the window's frame margins and sets the geometry at that client point. Nothing compares the result with the screen. So when wanted comes from centring over a bigger window near an edge, the frame can hang off the side. I keep the wanted corner as the starting point and clamp it against top_->screen()->availableGeometry(). The full size is the window size plus the outer frame size that frameAround already returns, so I keep that value rather than calling it twice. Each axis is limited to at most area.right()+1 minus the width, and at least area.left(). I apply the max last, so a window larger than the work area keeps its top-left on screen.

If there is no screen, I leave the corner unchanged. The frame-margin offset and the check that skips setGeometry when nothing moves stay as they are, now working from the clamped corner. A test should centre a window over a larger one at the right and bottom edges and check that the frame ends exactly inside availableGeometry. It should also check that a window already fully on screen does not move.